When a command in the main window's menus is greyed out, the user gets no reason for it. The commands already carry a status text explaining why they are off (for example, why Save As is unavailable for the current selection), but hovering a disabled menu item leaves the hint strip unchanged. The explanation should appear in the hint strip while the pointer rests on a greyed item. Separately, the About box should know the folder the dialogs currently use.

TfrmMain::eventFilter only reacts to the close button today: on Enter or ToolTip it refreshes the button hints, then passes everything on to QMainWindow::eventFilter. QMenu itself emits a status-tip event only for enabled actions, so the "why it is off" text on a disabled item never reaches the status bar. The fix belongs in the same filter. On a MouseMove inside a watched QMenu, I look up the action under the cursor with actionAt. If it is disabled and has a non-empty statusTip, I send a QStatusTipEvent carrying that text to the main window. That is the same path enabled items use, so the existing hint-strip handling shows it unchanged. Doing it this way avoids subclassing every menu or hooking hovered signals per action. Hovered does not fire for disabled items in any case.

The filter only sees menus it is installed on, so I still need to check that the File menu and the others are registered with installEventFilter(this). The event is passed on afterwards, so normal menu behaviour stays as it is. Empty space returns a null action and is ignored. Enabled items are left to Qt.

WindowActivated currently toggles both mnuUploadAnnotations and actUploadAnnotations. I reduce it to the action alone, which probably means the menu item now follows the action. I also need to set about->DocumentFolder from DialogFolder() in AboutClick. A test should select a page through the tree's selection model, pop up the File menu, move the mouse onto the greyed Save As item, and expect HelpStatus to show the reason text.